Pressing F1 in a project window should show the users guide in a web browser. When the guide file exists but the desktop cannot show it (no opener program, no browser set, or a browser that fails to start), the user probably gets nothing at all, or nothing useful. Instead, F1 should always end either in the guide or in a warning titled "Users Guide" that says why it could not be shown and gives the guide's path to open by hand. The helper program must not be left behind as a stray process, and the project window must stay as it was.

Today F1 looks for the guide at HelpFilePath(). The only failure that gets a message is a missing file: missingGuideIsReported checks for a "Users Guide" box that names the path. Once the file exists, the guide probably goes to the desktop's opener, and the outcome is never checked. A launch that only confirms xdg-open was started says nothing about whether a browser came up. An opener that exits with an error is treated as success, and one that cannot be found gives at best a generic failure. If the process is started and never waited for, it also stays behind as a finished but unreaped child.

So I want F1 to run the opener itself, watch how it ends, and turn that ending into a reason. There are four outcomes to tell apart, and I put them in a data-driven test. If no xdg-open is on the PATH, the text reads "There is no program to show web pages: xdg-open". Exit status 3 becomes "...: the desktop has none set". Exit status 4 becomes "The program chosen to show web pages could not be started." Exit status 0 shows no box at all. Every warning starts with "The users guide could not be shown. " followed by the reason, and ends with "Open it by hand in a web browser:" and the native path. Keeping that fixed frame means the user always learns where the file is, whatever went wrong. I prefer waiting without blocking and reacting to the finish, so the window stays responsive. Looking only at the process's exit code would not tell a missing opener from a broken one.

The edge cases shape the test. The system may have a real xdg-open, so I set PATH to a temporary folder that holds only a shell script of mine. The script writes its own pid to a file and exits with the chosen status. I put PATH back right after the key press, so the opener has to be looked up when F1 is pressed, not later. The "no opener" row writes no script at all. The script is made owner-executable explicitly. The pid file is read only after it appears. Then the test waits until /proc/<pid> is gone, which holds only if the process was waited for and not merely left to finish.

What else has to change: the code behind F1 in frmProject, and probably a shared helper, since the welcome window's own F1 test expects the same kind of explanation. The reason text should live in one place so the wording stays the same in both windows. Apart from that I expect the help-file path and the message-box plumbing to stay as they are.

The test pins down several things: the "Users Guide" title, the warning icon, the exact start and end of the text, and no box on success (after a short wait, since nothing is expected to appear). It also checks that the window title is still "Taskmere: Garden Plan.tlx", so showing the warning does not disturb the project window.